The long-string benchmark stops too early. It measures how responsive the window stays while a very long string sits in the input box, and whether the resulting line appears whole in the list. It says nothing about the state a user is left in afterwards. Once the long line is in the list, we want two more things checked. First, the UI should stay responsive, both with focus in the box and with focus in the list. Second, copying that line out with select-all and copy should give back exactly the line that is shown. Both results should appear in the reported figures.

Right now the child process types the long string into the box. It probes the 99th-percentile event latency with focus on the box and again elsewhere, then lets the list lay the line out and compares the first line of mmoMD5, past a 35-character prefix, against the text. A watchdog thread sleeps for kLineBoundS. If it wakes first, it prints the figures gathered so far with -1 in the whole field and exits, so the parent can tell "line not shown" apart from "line wrong". The parent reads seven fields and fails unless exactly seven arrive.

The gap is that a long line can be displayed correctly and still leave the list slow to repaint or scroll, or be mangled when copied. So after the line check I want a second pair of probes. One runs with the box focused. The other runs with focus on the list widget itself, which I reach through mmoMD5's Widget(). After that I send Ctrl+A and Ctrl+C to the list through the same Key helper a user's keystrokes go through, and compare the clipboard with the line plus a trailing newline. I fold the result into whole and don't report it as a separate flag. A line that cannot be copied back intact is not, for the user's purposes, a whole line, and this keeps line_shown and line_whole derived the same way as now. I should still confirm that the list's copy really appends one newline after a single line. If it doesn't, the comparison needs adjusting.

The output format grows by three fields: the two new p99 values and the smaller of their sample counts, mirroring how the first pair is reported. The watchdog path must print the same number of fields, or the parent's fscanf will fail on exactly the case it is meant to report. So it emits -1 -1 0 for the new fields. The parent then reads ten fields and requires ten. I also want to reword the comment on the watchdog. Holding the UI thread is a possibility the bound guards against, not a statement that the list always lays the line out in one blocking call.

Other changes follow from this. LongStringTimes needs line_focused_p99_ms, line_elsewhere_p99_ms and line_samples. Anything that prints or compares those results should show them. The file probably needs the QClipboard header. One thing needs a look: the watchdog's timer starts before the line is laid out and keeps running through the new probes and the copy. kLineBoundS must leave room for all of that, or a healthy run could be cut short and reported as not shown.

A test should pin down four things. A normal run yields ten fields with the new sample count above zero. A timed-out run still parses, with line_shown false and the new figures at -1 and 0. A deliberately altered clipboard turns line_whole false while line_shown stays true.